When the host's debug procedure is installed, a line that the driver logs while holding one of its locks can bring the host back into the driver. That call can close a port or wait on a lock the logging thread already holds, which deadlocks or pulls an image out from under a reader. Logging should never happen while driver locks are held, including the row-read path for an unknown row. Locks should be trackable, so that a thread inside the debug procedure or a completion callback does not block on them.

Today an ImageRow carries a boost::shared_lock on a plain boost::shared_mutex. According to the comment, GetRow logs an unknown row itself and answers with null data. The host's copy takes GetRow while the adapter map is held shared and, for a 3D image, while the image's own hold is held. A log line written there can enter the host's debug procedure, and that procedure may close the port, which needs the map exclusively. The result is a self-deadlock, or a close that waits forever on the reader. The recursive mutexes elsewhere only cover re-entry on the same lock. They do not cover a lock held on another path, so I would rather stop logging under locks than make more of them recursive.

So GetRow stops logging. It puts the reason in a new `problem` string on ImageRow, and RowAccess gets a matching field. The reader logs that string only after every hold is released. The hold type becomes a shared_lock on DriverSharedMutex from driver/DriverLock.h, probably so the driver can tell that a thread holds a driver lock and have the debug procedure or a completion callback only try it. The adapter registry, Camera, CameraList and every boost::shared_lock on these mutexes must switch types together. A test should check two things: an unknown row returns null data with a non-empty problem and logs nothing while held, and a debug procedure that closes the port on that log line does not hang.